The mesh reader drops the exponent letter from numbers, so a node value such as 1e-5 is read as "1-5" and the file is rejected, even though 2e5 or 1.5E-3 are normal ways to write coordinates. Its error messages also quote the value after stripping, not what the file holds: a count of "abc" shows as '', and an empty value shows as ''. Numbers in exponent form, with either letter case and an optional sign, should read correctly. Every message should quote the value as written, or say plainly that it is empty and why.

ReadTokens walks the line byte by byte. A blank or line feed ends a value, and only bytes that pass IsValueChar (digits, '-' and '.') go into the token. Anything else is thrown away without a word. This is why "1e-5" turns into "1-5" and StrToFloat rejects it. ReadCount and ParseLine then build their messages from that stripped token. So "abc" and "ab" show as '', and a value left empty by two blanks also shows as ''. Those cases can't be told apart, and none of them looks like what the user typed.

The obvious fix is to stop filtering and give StrToFloat the raw bytes. But the filtering probably exists so that stray characters, such as the 'x' in "-2x", still leave a usable number, and I don't want to change which files parse. So I keep two views of each value. Tokens stays the filtered text used for parsing, and IsValueChar now also accepts '+', 'e' and 'E' so exponents survive. Next to it, RawTokens keeps the printable bytes (32 up to 126) of each value, so a carriage return or other control byte stays out of the quoted text.

A Quoted(i) helper formats token i for messages. A non-empty raw value is quoted as it is. An empty one on a line with at most one value is "(an empty line)". Any other empty one is explained as two blanks in a row, or a blank at the start or end of the line. ReadCount's "not a whole number" message and the per-value label in ParseLine both use it. The negative-count message still prints the stripped text, which is fine because that text did parse. I also need to update the header comments on ReadTokens and Tokens.

The tests should pin down that line 2 with 2e5, 1.5E-3 and -2.5e+2 reads as 200000, the float value of 1.5e-3, and -250. The old case that expected "1e-5" to fail goes away. Message tests should cover the empty value from two blanks, a trailing blank before the line feed (value 4 on line 4), letters in a count and in a value quoted as written, and an empty line reported as such. The token test should check that RawTokens holds "-2x" while Tokens holds "-2".